Checking whether a file is Shift-JIS text is slower than it needs to be. Every block is scanned for NUL, then byte by byte for characters, and again for UTF-8 while that still fits. Mostly-ASCII files pay all three passes. The check should look at each byte once and keep giving the same verdicts. Once it refuses, it should keep refusing on later feeds.

Today ShiftJisTextCheck::feed makes three separate passes over each block. It runs memchr for NUL, then characters_.feed over the whole block, then utf8_.feed over the whole block again as long as the UTF-8 check is still well formed. Nothing records a refusal. A later feed after a false return starts fresh, so the refusal is not sticky. I want a single pass. I will build CharacterCheck with nulIsFault set, so the NUL test folds into the character walk and memchr can go. While UTF-8 is still possible, I step both checks byte by byte. Whenever no lead byte is pending and no UTF-8 sequence is open, I jump ahead over ASCII with cp932::simd::asciiTextRun. I expect that function to stop at NUL and at anything from 0x80 up, but that needs a look. Once UTF-8 is ruled out, the rest of the block goes to characters_.feed, which also skips ASCII. I chose this over simply speeding up each pass, because three passes still read every byte three times.

A refused_ flag makes false sticky, and finish honours it too. Edge cases to watch: a pair or UTF-8 sequence split across blocks, a NUL inside a pending pair, and a block that ends right after a skipped ASCII run. The fuzzer should check that reading with refusal turned on gives the same lines for Shift-JIS text. For anything else, the refusal must name the line firstOffendingLine finds, across block sizes from 4 to 67 bytes.